The orbiDYN drive module is being moved onto the shared CiA 402 helpers, but nothing checks the SDO lists it builds for the axis parameters, the ramps, and the ramps during a move. A slip in that rework could go unnoticed: a ramp entry sent with no encoder increments to convert it, a wrong ramp value, or a missing closing 0x3000 := 5. I want tests that fix the contents and order of these three lists, both with and without encoder increments, and the list state each loader leaves behind.

Today the orbiDYN module computes the ramp through Rampe. That function returns false when the axis has zero increments per revolution, so the two ramp objects, 0x3340 and 0x3342, should only be added when a conversion exists. The parameter list, orbiDyn_LadeAchsParameter, should be 0x3056, 0x3055, 0x3911, the ramps if any, and then 0x3000 := 5 at the end. orbiDyn_LadeRampen should hold only the ramps. orbiDyn_LadeRampenBeimFahren should hold the ramps followed by 0x3000 := 5. The module is losing its local helpers (Zustand, Sub, Fehler and the rest) in favour of the shared antrieb namespace from module_fields.h. I want this behaviour pinned before it can drift.

All three loaders share one signature, so a table-driven test fits better than six near-identical tests. Each case gives a name for SCOPED_TRACE, the loader, the increment count, and the expected object indices. I set lKVLBeschleunigung to 2048 and increments to 4096, which gives 2048 × 60000 / 4096 = 30000 for both ramp entries. Checking that exact number catches a changed formula or a swapped operand. Values of the non-ramp, non-0x3000 entries come from elsewhere, so the test checks only their indices. The records are static, probably because they are large or hold atomics, and they are reused across cases.

The edge cases are zero increments, where the ramps-only list must come out empty with a count of 0, and the move list, which must still close with 0x3000. Each loader should return 0 and reset lSDOListenPosition and lSDOSubStep to 0. To make that check mean something, I preset them to 3 and 1 before every call. I assert the count before indexing atSDOListe so a short list cannot read stale entries.